A very large module file can take down the whole project read. Its pages need several times the file's size in memory, so an out-of-memory failure in one module aborts everything, and the message about the size is not clear. An oversized module should be refused before any of it is read, with a message that gives its size and the limit. If memory still runs out on one module, that module should be left out with a warning while the others load.

Today `readModuleFile` checks that the file exists and then hands it to `readText` with `kModuleReadLimit`. Per the current test, a huge module ends up with a generic "is larger than 256 MB" message. A file under the limit can still exhaust memory later when its pages are built. A `std::bad_alloc` is not caught in `Parse`, so it probably escapes and fails the whole project. I will add a size check before reading. When `file.IsFile()`, I compare `file.Length()` against `kModuleReadLimit` and refuse with a message like "module file of N MB is larger than the L MB a module may hold". N is rounded up, so 64 MB plus one byte reads as 65. Non-regular files get size 0 and fall through to `readText`, so the FIFO and device cases keep their "is a FIFO" and "is a device" reasons.

In `Parse` I wrap only `readModuleFile` in a catch for `bad_alloc`. The handler warns through `m_diagnostics` at line i + 1 with the file's size and path. `module` stays null and the existing `continue` skips it. I catch `bad_alloc` alone because other errors already carry reasons. In the per-module outcome code, `bad_alloc` needs its own catch ahead of `std::exception`, so the failure names the module's path and says memory ran out. The updated test makes a module of 64 MB plus one byte and expects the new message with 65 and 64. That requires `kModuleReadLimit` to be 64 MB, which I still need to confirm at its definition. The registry case keeps expecting "is larger than 64 MB".